In the main window, the four selector buttons (dial, contacts, IM, tools) do not show which page is active. After login the contacts button looks selected, but clicking another selector switches the page and leaves the highlight where it was. The highlight should follow the current page, and tests need a way to check it.

Today OnLoginSucceeded calls SetImages directly on contactsTab_ and imTab_ with hard-coded image ids. Nothing else touches the selector images. When OnTabCommand gets 1091, 1045, 1048 or 1051, the base class switches the page, but no button images change. SelectDialPage also switches to page 0 without touching the images. So the highlight only ever reflects the state right after login. I want a single MarkSelectedTab(id) in the header. It gives the chosen button its selected image and the other three their normal one, and it records selectedTab_, which defaults to 1091. Keeping the four image sets in one table is better than adding more scattered SetImages calls, since each button would otherwise need its own code path.

The header also needs two test hooks. SelectedTabButton returns the recorded id. TabButton(id) returns the button, so a test can send a real WM_COMMAND from that button's HWND. The end-to-end login test should check that contacts (1045) is marked after login. It should then click the dial tab and check that page 0 is shown and 1091 is marked.